Parsing a podcast feed currently trusts its shape and its addresses too much. A document with iTunes categories nested very deeply makes the parser recurse until the process runs out of stack, and other deep nesting is not bounded either. Element text is read in full before it is cut down, and a feed can list any number of categories. Separately, audio, image and homepage addresses come through exactly as the feed wrote them. Relative ones are never resolved, and "file:" or "javascript:" ones reach players and image loaders that open them as given. Feeds should be parsed with bounded depth and effort. Only resolved web addresses should come out, and an episode with no usable audio should be dropped.

Today the Reader in the feed parser walks the document with QXmlStreamReader through a few entry points. nextChild reads tokens itself and refuses a DTD. parseOpml has its own loop with a copy of the same DTD check. Element text comes from readElementText with IncludeChildElements, and skipping goes through skipCurrentElement. readItunesCategory calls itself for every nested itunes:category, so nesting depth in the document becomes depth on the C++ stack. A document with hundreds of thousands of nested categories crashes the parser instead of being refused with a FeedError.

Removing the recursion from readItunesCategory alone is not enough. The parser also needs a depth limit that no path can bypass. readElementText and skipCurrentElement pull tokens inside Qt, out of reach of any check of mine. So I want a single next() on the Reader that reads one token, refuses a DTD, and counts start and end elements against a maximum of 64. Real feeds nest only a handful of levels. Past 64 it throws FeedError, with the limit in the message, which needs std::to_string and so the string header. nextChild and the OPML loop then call next() instead of repeating the DTD check. text() and skip() become small loops over next() that track their own relative depth. That way every token in the document passes through the same gate, and nothing in the parser recurses.

Rewriting text() also lets me stop accumulating early. Instead of building the whole string and then truncating it, I append Characters and EntityReference text only while the value is still no longer than maxFeedTextLength. The final size check then cuts it with left(), or trims it as before. The value can overshoot by one chunk before appending stops, and that is fine. failIfBroken still runs afterwards, so a truncated document still fails the same way.

readItunesCategory becomes a loop with a counter. When nextChild returns false, the current category has ended, so the counter drops. A nested itunes:category adds its text attribute and raises the counter. Anything else is skipped. The global depth limit in next() still bounds how deep this can go. appendCategory also stops once 50 categories are collected, so a long flat list cannot grow without limit either.

For addresses, I add a step that runs after parsing and takes the feed's own URL. Feeds may give relative addresses, so each one is resolved against that base. It is kept only if the result is valid, has a host, and uses http or https, and it comes out fully encoded. Otherwise it becomes empty. homepage and imageUrl are treated this way. For each episode, audioUrl and imageUrl are filtered too, and an episode whose audio address does not survive is dropped, since there would be nothing to play. I keep this separate from parseFeed because parseFeed has no base URL to resolve against. The places that parse fetched feeds still need a look to make sure each one applies the new step, and the header needs QUrl.

Tests should pin down two things. A feed with 300,000 nested iTunes categories belongs among the refused documents, so it must throw rather than crash. A mixed feed should check the address handling. A javascript: homepage and a file: channel image must come out empty. Relative enclosure and image addresses must resolve against the feed's location. An episode with a file: enclosure must vanish. An absolute https enclosure must be kept, while its data: image is cleared.